Purchase prices are computed in single-precision floats, so a unit price times a quantity can be off by a cent. The statements then fail to add up to the report's total. Purchase prices should be exact whole cents, so that every report and statement agrees to the cent.

Today PurchasePrice returns an optional float. It takes the unit price from the package or item for the purchaser, multiplies it by the quantity cast to float, and returns 0.0f for an unknown purchase type. The statements code then rounds that float to cents, and the report formats its own float total. The two paths can drift apart, so checking statements against the report total is a fragile string comparison. I'll make PurchasePrice return an optional int64_t of cents and multiply through the shared CentsTimes helper in util/Money.h. I'm not rounding at the end because the whole chain is moving to cents: statements take the price directly, and the report sums cents into totalDue_.

This probably assumes that Price on packages and items already yields cents; I still need to confirm that. The nullopt cases for a missing package or item, and the zero result for an unknown type, stay as they are. A test should pin down a price times a quantity that float gets wrong, and also check that the statements total equals the report total.